The report editor gives no sign that its sections have changed since they were last opened or saved, and the studio can close without asking, so report edits are silently lost. The editor also opens at a fixed size that may not show a section's page whole. A status message that wraps pushes the list's buttons around. Producing a PDF can solve the model, but the studio's view and title do not follow. The window should mark unsaved sections and offer a plain "save where it was". It should open large enough for its pages, and it should tell its owner after each production.

Today the constructor sets the title to "Report editor" and resizes to 1000×700. It keeps sections_files_, the files opened or saved, in order, but only to refuse a PDF written over one of them. Nothing records what the sections looked like when they were stored. The pages write their sections' settings directly, so the editor does not even learn of an edit. The status line sits in the outer vertical layout under both the list column and the page, so a wrapped message takes height from the column that holds the buttons. The studio places the window with gui::place_inside and the editor's sizeHint, which is QWidget's default and knows nothing about the pages.

For the modified mark, I keep the stored text of the sections as last opened or saved and compare it with the current text. A dirty flag would be simpler, but then an edit put back would still count as a change. The comparison also gives a clean rule for settings that cannot be stored, such as a dict holding the scene: they cannot be those stored, so they count as changed. Pages tell the editor through SectionEditor::section_edited(). Add, Remove, open and save all call update_title, which sets windowModified against a "Report editor[*]" title. The constructor calls mark_stored after refresh, so before any file exists the baseline is the report as the editor found it. I am also adding sections_file_, the last file, separate from the full list. That list becomes all_sections_files_, so the two names cannot be confused. save() writes to sections_file_, or asks for a file when there is none. It returns false on cancel or failure. A failed save must leave the mark in place.

For size, sizeHint takes the largest width and the largest height among the size hints of the pages of every registered section in VELM_REPORT_SECTION_GUIS, and then adds room for the list and buttons. That means building editors inside a const method, so editors_ becomes mutable. They are made once for the editor's life anyway. An editor that throws while being built should be skipped, not allowed to break the hint. fit_to_screen clamps that hint to the screen's available geometry and centres the window there. I need page_area_ and side_ as members so the hint can measure them. The status line moves into a column beside the list, under the page only.

after_produce is a plain std::function, called after every production, whether it completes, fails or is stopped. A section may solve the scene when it is not in equilibrium. The studio sets it to emit SELECTED_NODE_MODIFIED. The studio also changes its close guard so it asks about the report as well as the model. It gives the editor dialog window flags so the window stays above the main window without being modal.

The test should check that isWindowModified always agrees with is_modified. It should cover a fresh editor (not marked), adding a section (marked), and save_sections setting sections_file() and clearing the mark. It should check that a page edit marks the title and that undoing it clears the mark. It should check that save() writes to the same path and that the file reopens with the new settings. Unstorable settings should stay marked through a failing save and a Remove. The PDF test should count after_produce once for a write that fails.